The main window can export a construction to DXF, bitmaps, SVG, PDF and TikZ, but nothing it writes stays interactive. Users want an "Exportar a página web..." item in the File menu that saves the current construction as a single HTML page. Anyone should be able to open that page in a browser and drag the free points, with no copy of the program installed. If the program was built without the browser engine module, exporting should write nothing and tell the user how to build the module.

Today the exports run through setupExportActions. DXF and bitmaps have their own handlers, and SVG, PDF and TikZ go through exportVector, which asks for a file and calls writeExport. None of these outputs can be interacted with. A web page is a different kind of output. It has to carry the engine, the drawing script and the document, so it does not fit exportVector's renderer path. I plan a separate exportWebPage slot. It returns early when there is no document, calls beforeExport, asks for a path with askExportFile using a new Msg::WebFilter, and hands the document and its name to writeWebPage from view/webpage.h. It shows a wait cursor around that call and warns with the returned error if the call fails.

The new menu item needs changes in several places. It goes into menuRows after the TikZ item, gets its text from a message slot in applyMenuTexts, joins the list of actions that need a document, and gets a member and declaration in TForm1. It also needs three new Msg entries with Spanish texts: the item, the filter and WebNotBuilt. The WebNotBuilt text names scripts/build-web.sh, because the user has to run that script.

The engine module may not exist in a given build. The test therefore checks webPageFolder(). If it is empty, the test expects exactly one message containing the WebNotBuilt text and no file at the chosen path. Otherwise it expects no messages and a page that contains a canvas and QorvEngine, with no @DOCUMENT@ placeholder left behind. The page must also contain the base64 of encodeDocument applied to the window's document. That last check pins the embedded document to the same bytes the program saves.